When the January outdoor temperature lies below absolute zero, the condensation form for enclosures (Ficha3Cerra) can fill its per-layer cells with not-a-number text instead of numbers. Every layer cell on both rows should hold a plain integer, so the form stays readable and importable.

With TemperaturaEnero set to -9990, the January temperature used for the condensation check is far below absolute zero. The comment on the new test ties this to a very high altitude pushing a capital's temperature down, but the test simply sets the value directly. The per-layer values (CAPA0 to CAPA3 for a three-layer composition) are then probably computed through something like a saturation-pressure formula or a division by a temperature-dependent term. Those have no meaningful value there and return NaN or infinity, which then prints into the form as text like "nan". I still need to trace exactly which computation produces it. I would rather keep the fix where the values are computed, clamping or guarding the physically impossible input so a finite number comes out. Filtering the text at formatting time would leave NaN travelling through the rest of the results.

The test pins down that Ficha3Cerra still has exactly two rows for the single composition. For each row and each of CAPA0 to CAPA3, the field should contain only digits and minus signs. A zero January vapour pressure is included as a second edge value, so a zero-pressure ratio must also stay finite.